Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch cases are packed several to a line, includes are out of order, and wrapping is inconsistent. Bring the code back in line with the formatter so that format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In disconnectHandler, three statements are wrapped differently from how the formatter would lay them out: the wg-quick down warning passed to LogPrint, and two Fail calls. One of those Fail calls wraps NewInvalidConfigError about the missing ConnectionId or PresharedKey. The other wraps readFailure about an id that is not a URL path segment. The other files have the same kind of drift. They have one-line ifs over the limit, IsUnicodeSpace stacking several cases per line, a misordered include of utility next to the nlohmann include, misaligned trailing comments in RegisteredConnection, and the "struct stat st {}" spacing in a test. The likely cause is code written or edited without running the formatter, or under different formatter settings.

Hand-tweaking only the lines a checker complains about would leave the layout inconsistent, so I am re-running the formatter over each affected file and accepting its output. This touches only whitespace, line breaks and the order of two includes. The message strings, conditions and call arguments stay the same, so the error text the disconnect tests compare against does not move. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.